The query that lists the latest 50 sign-ins wraps its inner SELECT in an unnamed subquery. That works on SQLite, but the store is being made to run on other SQL engines, and those reject a derived table that has no alias. The sign-in list has to build SQL those engines accept while SQLite keeps working.

latestSignIns builds SELECT * FROM (SELECT … ORDER BY … LIMIT 50). The inner query takes either distinct login/date/time triples or those columns plus the table's keys. It returns that as a SortedQuery together with the sort terms and the source's marks. SQLite allows a derived table without a name. Engines such as PostgreSQL and MySQL refuse it. The paged-query code wraps query.rows in further subqueries and is getting the name "listed" for that, so this inner layer needs its own name as well.

I'll call it "latest". Reusing "listed" would probably do no harm, because each subquery has its own scope, but a separate name is easier to read when debugging the nested SQL. Nothing refers to the alias, so the selected columns and the LIMIT 50 stay the same. A test should run latestSignIns, both distinct and non-distinct, through a paged or whole-list read on every supported dialect. It should check that the rows come back in the requested order and number no more than 50.